This Qt GUI test file has grown past its purpose. Besides the translation and workbench tests, it holds a test of taking over an earlier version's settings. That test has nothing to do with any window, and the file includes QSettings, QTemporaryDir and the program-settings header only for it. The test suites are being trimmed of checks that do not earn their place. This file should keep only its GUI tests and the includes those tests need. The settings-takeover test and its dependencies should no longer live or build here.

Right now the file has a test named ProgramSettings.OldSettingsAreCopiedOnlyIntoEmptySettings. It writes an old.conf holding a workbench geometry and a wiring frequency in a QTemporaryDir. It then runs TakeOverOldSettings for three cases: an empty current file, one that already has a geometry, and one whose old file is missing. For each case it checks whether copying happened and that a second call copies nothing. It is the only user in the file of QSettings, QTemporaryDir and qt/ProgramSettings.h. Everything else in the file concerns translations, QtWindowHost and the wiring tab.

I am removing the test as a whole, together with those three includes, rather than pulling it apart. Keeping a stub would leave the file tied to the settings code for no GUI reason. Dropping only the includes will not build, because the test uses all three. Before the includes go I have to check that nothing left in the file uses QSettings or QTemporaryDir, for example through the wiring tab tests. The closing brace of the translation test just above has to stay intact.

The same trimming touches other test files. In one, an earlier starts_with check sits before an exact comparison that already covers it. In another, an addressFocused flag is asserted alongside the selected text, which can only be "0" if the edit had the focus. Once the test is gone here, I still need to check whether the settings takeover behaviour is covered by another test. If it is not, and TakeOverOldSettings stays in the program, its rules still deserve a test somewhere. Those rules are: copy only into settings with no key, do nothing when the old file is missing, and never copy twice. Whether that happens is a separate decision from this file.